The tests that check the fast paths' claimed error bounds against high-precision MPFR references cover only part of the fast paths. cbrt has no checked bound at all. pow's fast path, which chains the logarithm through y·ln x into the exponential, is never compared against a reference. log2 is not exercised very close to 1, where the head of the result becomes small or zero next to its tail. Natural log around 1 is also untested. These bounds decide when a fast result may be returned, so every one of them needs checking against MPFR over the inputs most likely to break it.

ErrorBoundsHold runs a table of cases. Each entry has a name, an MPFR function, an interval and a lambda that calls a fast path. For log2 the table currently covers the wide range 0x1p-1022 to 4 and the band 1 ± 0x1p-9. It also has log10 (built from log_fast scaled by TO_LOG10_SPLIT), exp on ±0.02, and sin over large and small ranges. Atan2ErrorBoundHolds is a separate two-argument loop. It sets up an Approx, asks the fast path for a result, computes the exact value with MPFR, and takes the ratio of the residual to the claimed err, which must stay below 0.5.

The gaps are in the places where I expect a bound to be optimistic. Within about 2^-23 of 1, the head of log2's result is zero and the whole answer sits in the low part. Any bound that is computed relative to the head could collapse there, so I want a narrower band of 1 ± 0x1p-20 next to the existing 0x1p-9 one. log_fast is tested only indirectly through log10's scaling, so I also want a direct "ln" row on 0.5 to 2, where the same cancellation happens.

cbrt_fast has no row. One wide row from 0x1p-1022 to 1e300 is a start, but cbrt most likely reduces the exponent modulo 3 and then looks up a table over the mantissa, so random points across a huge range may rarely hit a particular subinterval in a particular residue class. Two dense rows fix that. [1, 8) spans three binades, so it sees every exponent residue. 0x1p-1000 to 0x1p-997 does the same far down the range, which catches a bias in how negative exponents are handled.

pow needs two arguments, so it cannot go in the one-argument table. I'll copy the atan2 test's structure into a new PowErrorBoundHolds. The difference is that pow_fast returns a scaled Approx. The exact value has to be multiplied by 2^-scale (mpfr_mul_2si) before subtracting hi and lo. I compute at 300 bits so the reference itself adds no error. pow_fast can return false and decline, which the test skips rather than counting as a failure.

The inputs rotate among three families. The first is x in [0,1] with y equal to 2.4 or 1/2.4, which are the sRGB gamma curves that real callers hit most. The second is a general range, x in [0,10] and y in [-10,10]. The third is the hard one: x = 1 + u·2^-k with k between 6 and 40, and y chosen as a target in [-700,700] divided by ln x. That spreads y·ln x across [-700,700], out towards the edges of exp's usable range, so a small relative error in the logarithm is multiplied by a large y. If the way the log bound is carried through the product is wrong, this is where it should show. ln(x) can be zero in this family, because x rounds to exactly 1 whenever u·2^-k is below half an ulp of 1, which a small u with k near 40 can reach. I'm accepting that risk; if it ever happens, the resulting y is infinite and pow_fast should decline.

Both loops use a fixed seed, 0x90F5 for pow, so any failure is reproducible and reports its worst input. Nothing outside the tests changes unless one of these checks shows a bound is too tight. In that case the fix belongs in the fast path, and the test threshold stays where it is.